After a Measure run, each file's levels appear only in that row's tooltip in the list, so the user has to hover over a row to read them. The status line should also show the last measured file's title and levels, so the result is visible without pointing at anything.

Right now the test confirms that Measure puts `app::LevelsTip` into the list view's item tooltip for a WAV file it can edit. For a file it cannot edit, the tooltip is an error reason such as "not a WAV file it can edit (not a RIFF/WAVE file)". Nothing reaches the progress bar's status text, so the result only shows on hover. I want the status line, read through `ProgBar()->TextToDisp()`, to say "title: tooltip" for the last measured file. The tooltip text is already built per file, so I reuse that same string rather than formatting levels a second time, and the two can't drift apart.

The measuring may finish files in either order, so "last measured" could be row 0 or row 1. The test should accept either, built from `Cell(..., FileColumn::Title)` plus ": " plus that row's `ItemTip`. It should print the status on failure. The window code that updates the tooltips also needs to set the bar's text, and the test needs to include the bar control's header.